The chart can't show a load ladder the way the load-development window needs it. Today a series is always a line. There is no way to plot shots as plain dots, mark a mean with its spread, shade a flat spot on the bottom axis, or put a fitted line's figures inside the plot. The bottom axis is also scaled for shot numbers rather than a measured charge weight. The wanted outcome is a chart that shows all of these together, with the axes and legend staying correct.

Right now `dataRange` only takes each series' own x and y extents, with bars pulled down to zero. Error bars reaching beyond the points would therefore be cut off. I'll widen the range with every bar's x and both of its ends. I use the min and max of low and high so a reversed pair still works. `computeLayout` builds the bottom axis from that range, and when there is no data it falls back to 0 to 10. That suits shot counts. A charge running from 40 to 41.5 grains needs a margin and finer steps, though. When the bottom axis has `fitTo` set, I'll hand its bounds to `fittedRange` with the same `maxXTicks` limit. That takes priority over the default scaling.

The legend needs to know how each series is drawn. A legend entry currently carries only whether the series is bars. I'll add the series' line and point visibility so a dot-only series shows a dot in the legend and not a stroke. The drawing code has to honour these flags. The line functions return early when the line is hidden. The filled points skip hollow points, which already get their own circle. For notes I'll measure the widest line and size a box at the plot's top-left corner, inset by 4. Its width and height are capped to the plot minus 8 and never go below zero, so a tiny plot can't produce a negative rectangle.

Bands are drawn elsewhere, on the back wall and clipped to the plot. Tests built around a ladder chart should check several things:
- A dot-only series draws no width-2 line in its colour.
- It draws one dot per non-hollow point plus the legend sample.
- The hollow point gets a single circle.
- The legend flags are right.
- The y axis reaches 790 to 830 because of the error bar.